Undo and redo are unreliable after many edits. Deleting characters, words, lines or a selection, moving text by drag and drop, breaking lines, and typing over a selection can leave the caret, the selection or the text wrong once the edit is undone or redone, and word wrap makes it worse. I want every edit to undo and redo exactly, restoring text, caret and selection. I also want deleting one row of a wrapped line, dropping text into wrapped lines, and breaking a line at the start of a continuation row in either mode to behave sensibly. Pasting without a selection should insert at the caret.

Today most edits call `Record` before they touch the text. It passes the command kind, the caret, the selection ends and the removed text, and undo has to rebuild the edit from those. `DeleteLine` even passes a `TPoint(-1, -1)` end to tell undo that the only line was emptied rather than deleted. `Record` is changing so that the undo item takes the pending low-level changes and the caret, anchor and end from before the edit. That only works if the item is created after the mutation has happened, and if something marks the state before the edit began. So every entry point (`SetSelText`, the delete commands, `ProcessInsertNewLine`, the `qzcDeleteSelBlock` dispatch, `DragDrop`) opens a `TEditScope` at the top. In each one I read the caret, the selection ends and the removed text into locals, mutate, and then record. Nested calls such as `DeleteChar` into `SetSelText` each open a scope. I still need to check that the scope nests, with only the outermost one marking the before-state.

I considered keeping the record before the mutation and patching the item afterwards. That would scatter the change list across every caller. Recording last keeps each call site small, and the sentinel in `DeleteLine` disappears, because undo replays the recorded changes and no longer needs to guess.

The check on `qzoScrollPastEOL` becomes `PastEndAllowed(y)`, because whether the caret may stand past a line's end probably now depends on the line as well, and wrapped rows are the likely exception. I use it in `SetSelText`, `DeleteChar`, `DragDrop`, and the branch of `ProcessReturn` that only moves the caret down. That branch now clamps the column to the line below, since text typed past its end would land somewhere else. `SetSelText` with no real selection currently starts from `GetSelStart()`, but a collapsed selection can lie away from the caret, so it uses the caret instead.

Word wrap needs its own handling. `DeleteLine` on one row of a wrapped logical line currently deletes the physical line and tears the logical line apart. Instead I erase that row's text from the logical line, rewrite the line with offsets clamped to the cut point, and put the caret back. `BreakAtContinuation` writes `attr->Wrapped` directly, which bypasses whatever tracks changes, so it goes through `lines_.SetWrapped`. It also applies in overwrite mode now, because a break at the start of a continuation row means the same thing in both modes.

In `DragDrop`, a move deletes the source text and the joined line re-wraps. The old row arithmetic for the drop point is therefore wrong under word wrap. I convert the start, the end and the drop point to logical line plus offset with `ToLogical`, shift them, and map back with `FromLogical`. In line mode the selection ends go through `SelEdge`, and the drop point is clamped afterwards. The new anchor is taken from the logical offset of the drop point, because inserting the text may re-wrap the line and move that point to another row. Column blocks keep their physical positions.

Tests should undo and redo each delete command and check the text, caret and selection afterwards. They should also cover: deleting the only line and undoing it, `DeleteLine` on a middle row of a wrapped line, a drag move within one wrapped line with the drop behind the source, and a drop in a later logical line. Finally, `ProcessInsertNewLine` at a continuation start in overwrite mode, and `SetSelText` with a collapsed selection away from the caret.